The channel grid can edit channels only one cell at a time. There is no way to insert an empty channel, delete several channels and close the gap, move a channel up or down, sort the list by receive frequency, or copy one cell's value into the same column of every selected row. Users should find these operations in the grid's context menu and in the Edit menu, and each one should undo as a single step. Also, when the grid's document is replaced, a cell left open must not later write its text into the new document.

Today the grid's header declares only cell-level editing: typing into a cell, combo activation, undo/redo, and a context menu. Every commit goes through a ChannelTransaction. Rows have no whole-channel operations. I want to declare insertChannel, deleteChannels, moveChannel(delta), sortByRx and fillColumn, plus addChannelOperations(QMenu&) so the context menu and the Edit menu build the same entries from one place. Each operation needs the rows it acts on and a place to leave the cursor afterward. For that I add selectedChannels, which returns the selection in order, or the current row when nothing is selected, and selectRows(first, last).

To keep each operation a single undo step, I route them all through one private helper, channelStep, which takes a name, the row the cursor should end on, and a callback that receives the ChannelTransaction. I don't want five hand-written open-commit-select sequences that could drift apart. Since the transaction type is only referenced there, a forward declaration of ChannelTransaction in the header is enough. I need <functional> and <vector> for the new signatures, and a forward declaration of QMenu. Undo itself now goes through the context's undo stack rather than the old ChannelHistory helpers.

onDocumentEdited becomes an override. The base class now dispatches it, which is why the constructors stop connecting to documentEdited themselves. I also override cancelEdit so it closes the editor when the document is left, so a pending cell text can't land in the replacement document.

Tests should cover these cases:
- Delete with a multi-row selection shifts the later channels up.
- Move at the first or last row stays in range.
- Sort leaves empty slots where expected.
- Fill changes only the selected rows.
- Each operation takes exactly one undo to revert.